When a parallel deflate run is cancelled, or its pool is destroyed, any piece already being compressed on a worker thread keeps going to the end. A large piece can hold the cancel or the shutdown for a long time. A cancel should take effect quickly. Workers should abandon the piece they are on instead of finishing it, because once the run is over that output is no longer needed.

Today `TDeflatePool::Drop` only clears `FQueue`, and its comment says the pieces in flight "end on their own". The destructor sets `FStop` and clears the queue too, but then joins the workers, so it has to wait until every running `DeflatePiece` call completes. `DeflatePiece` gives zlib the whole piece in one go (`avail_in = size`) and loops until that is done. No point inside it checks for cancellation. The latency of a cancel therefore grows with the size of the piece. I'll add a `std::atomic<bool>` give-up flag to the pool, set it in `Drop` and in the destructor, and pass its address to `DeflatePiece`. The parameter defaults to nullptr so that other callers keep their current behaviour. `FStop` can't serve here because it is guarded by `FLock` and worker threads don't hold that lock while deflating, so the new flag needs to be atomic.

`DeflatePiece` then feeds the input in 65536-byte slices with `Z_NO_FLUSH`. It checks the flag before each slice and throws `ECompressionError` when the flag is set. The existing catch in `Work` records that as the piece's error. The output buffer may need to grow in the middle of the stream, so it doubles whenever there are fewer than 64 bytes of headroom. The remainder, which is at most one slice, goes through the existing final flush. Because of that, small pieces never check the flag. Once set, the flag is never cleared, so after `Drop` the pool is finished for good. The updated comment says exactly this.

Tests should pin down two things. Sliced output must decompress to the same data and match the CRC for inputs of exactly one slice, several slices, and a size that isn't a multiple of the slice. A `Drop` during a large piece must make `Wait` return promptly with a "given up" error.